The solver currently makes the integrator carry the time integral of every flow component on every side for each enabled balance. For a heat and moisture run that means every heat, moisture and run-off component per side, even when no output file asks for an integral or a mean of any of them. This grows the integrator's state and its work for no benefit. Only the flow components whose integrals or means the output files actually write should be integrated. Each requested component should be carried once, however many files ask for it.

Right now `forEachIntegratedFlux` walks all sides. For each enabled balance it hands whole ranges of the per-side flow vectors to a callback: all heat components, all moisture components, rain components 5 and 6, and all VOC components. `calculateFluxIntegrands`, `packFluxIntegrals` and `unpackFluxIntegrals` all rely on that single traversal, and `fluxIntegralCount` counts the same ranges, so the count is fixed by the balances and the number of sides. Most of those integrals are never read. Only files with a time-integral or time-mean type need them, and each such file needs just the component of its own quantity on its own sides.

The root of the waste is that the traversal knows nothing about the outputs. I want to drive it from the output files instead. `selectIntegratedFluxes` goes through the files. For each integral or mean flux output of an enabled balance, it asks for the matching component on each of the file's sides. The knowledge of which component a quantity maps to lives in the outputs code, so the selection belongs there too. Judging from the expected test results, a mean of moisture flux is not written and so is not selected, but I still need to confirm that mapping in the outputs code.

The selected components are scattered across vectors and sides. A "first, count" range callback therefore no longer fits. I replace the template with a flat list `m_integratedFluxes` of pointer pairs: one pointer to the flow entry, one to its integral entry. Packing, unpacking and the integrands then become simple loops over that list, in its order, and `fluxIntegralCount` is just the list's size. `carryFluxIntegral` appends an entry unless the same integral pointer is already in the list, so a component is carried once even when two files request it. `fluxComponents` has to return a non-const pointer to hand out writable integral addresses, so it loses its const. I uses `at()` so a bad component index throws instead of silently writing somewhere wrong.

Holding pointers brings a constraint: the flux and integral vectors must not be resized after selection. `clear()` must empty the list, and selection must run in `init` after those vectors are sized. There is a second consequence. `m_integrateFluxes` used to mean "the integrator carries integrals", and `init` cleared it when the count was zero. Now ice counting also sets it, while the count can still be zero. So the places that read integrals back from the integrator, the output-time interpolation in `runStep` and the restart in `adjustTolerances`, have to test `fluxIntegralCount() > 0` rather than the flag. The comments on the flag and on the integrand members need rewording to match.

Other edge cases follow from the same rules. When no file integrates anything, the count is zero and the integrator is set up without integrals. Files of a balance that is not enabled select nothing. Instantaneous flux files select nothing. A continued run still starts from the values the members hold, because packing reads only the carried members.

The old test asserting 19 components per side no longer holds. The new test should build files of mixed kinds: an integral on two sides, a mean on one side, a mean that is not written, an instantaneous file, a file for a balance that is not enabled, and a duplicate. It should then assert a count of 3 and check that the integrands equal those flows in their packed order. It should also check that packing and unpacking are inverses and leave every other integral member untouched.